The end-to-end countdown test builds its own countdown next to the rooms fixture. It uses a separate controls helper and wires the delay fields to the sender by hand. So it does not exercise the countdown as the real window owns and wires it. If that wiring breaks, the test could still pass. The test should drive the real window's own countdown, Go switch and timer.

Right now the headless display test builds a CountdownControls object. It takes the three delay fields from RoomsFixture, a lambda that calls rooms.sender.INP_DELAY_Change, and the window. The test then sets the time to 00:00:03, checks its own swGo, calls TIM_REBOUR_Timer four times, and expects the switch to be off again. The countdown it checks is therefore one the test assembled itself, not the one the window builds.

The other tests now reach the window's parts through the fixture: swGo, timRebour, countdown, the shape widgets and the log. So I will drop the helper and its include here and use rooms.swGo and rooms.countdown directly. The frames then come from whatever the window wires up. I don't route through sender myself, because that would repeat the hand wiring I want to get rid of. The rest of the test stays as it is. The fourth tick still finds the countdown stopped and must clear Go. The frames "000003", "000002", "000001", "------" must still follow the zero frames sent on connect. The test now pins those frames as the real window sends them. Once no test uses the old controls header, it can probably go, but I still need to check.